When a shared theme folder sits on a mount whose server has gone away, every new listing or action on it waits out the full patience again, so the editor and player stall repeatedly. Once a folder is known to hang, later attempts should say it is not answering straight away, without waiting again.

Today FolderLister::list sets a deadline patience_ from now and asks reading() for each folder. reading() hands back the existing shared future if an earlier read has not yet answered, so no second reader starts. list then waits on that future until the deadline. The result is that a folder stuck since an earlier call costs a full patience on every call. pending_ stores only the future, so there is no way to tell how long it has been outstanding. I will make each pending entry also record when its reading started. A new public stuck(folder) will be true when the entry exists, has not answered, and started more than patience_ ago. list will skip waiting for such folders and give nullopt for them. Keeping the rule inside the lister means callers do not have to keep their own timers.

stuck has to take the mutex, like reading() does. A folder whose read began inside the current patience is still waited for normally. Once it answers, answered() lets the next listing read it afresh. Callers such as the new Share helper will call stuck before listing, so the editor and player can report a folder as not answering. Tests should cover opening, showing in the library, saving into, and choosing or stepping through a hung shared theme. Each should report it without a second wait. After release, the tests should poll stuck until the reader finishes.